The pair-database text tests are heavier than they need to be. Every test runs once per SQL backend, and several cases in the width and refusal checks repeat what a neighbouring case already proves. Examples are the destination name and path next to their source twins, the boot disk path next to other boot texts, and a second client-side length refusal. I want a leaner set that still covers each kind of text check once, so the suite runs faster and stays easier to read.

In EveryTextKeepsItsWidthRefusesMoreAndKeepsHostileBytes, the pairText entries cover srcName and dstName, both 128 wide, and disks[0].srcPath and disks[0].dstPath, both 1024 wide. Each pair goes through the same accessor style and probably the same stored-width logic. The bootText list has name at 128 chars, statusMessage at 1024 bytes, disks[0].path at 1024 chars, and disks[0].snapId at 64 bytes. Each entry costs a full round of width, overflow and hostile-byte probes on every backend. ClientRefusesLongTextsBeforeSending checks three things: a 129-character srcName on createOrUpdatePair, a 65536-byte property name on setPairProp, and a NUL byte in setPairStatus.

I plan to keep one representative for each field shape and drop its twins: dstName, disks[0].dstPath and the boot disks[0].path. In the client test I keep the srcName length refusal and the NUL refusal, and drop the setPairProp case. That case probably goes through the same client-side length guard, but I still need to confirm this before I rely on it. The other way would be to fold the twins into a loop over field names. That keeps the cost and gives no new signal, so I prefer dropping them. The sibling suites for plans and pair state are trimmed too, but there the backends lose cases such as the empty-name, negative rpoSeconds and unknown-option refusals that no remaining case covers.

What must still be pinned down: both status-message entries, for pair and disk, stay, because they go through different RPCs. The char-versus-byte distinction for boot texts stays, through name and statusMessage. The NUL-offset message also stays. The test must keep asserting each remaining width, the exact refusal wording for srcName, and that nothing is sent while svc_ is reset.